Importing a sound for the game's sampled voice only works for WAV files that happen to use the game's own 58-byte header layout. The importer blindly takes bytes from offset 58, so an ordinary WAV (a 44-byte header, 16-bit, stereo, 44.1 kHz) gets garbage: header bytes are misread or samples skipped, and nothing is converted. A short file is padded with 0, which is a loud offset for unsigned 8-bit audio rather than silence. Users should be able to pick any common sound file and get a correctly converted sample, with the unused tail being real silence.

Right now WavSample::LoadFromWavFile reads setup_.length bytes starting at kWavHeaderSize from the chosen file and builds the preview from them. Anything shorter is zero-filled. That only suits files written in exactly the game's layout. The old unit test even states that a common 44-byte header loses 14 sample bytes, and that a tiny file becomes all zeros. Unsigned 8-bit samples are centred at 0x80, so zero padding is not silence. The fix is to decode the file properly and convert it to the game's unsigned 8-bit mono at setup_.frequency before the sample sees it. Then WavSample only needs to take ready samples and pad them with kSilence.

I'd rather not teach WavSample to parse more header variants. Parsing and resampling belong in a decoder and importer layer, probably under core/audio, which can also read AIFF, FLAC and Ogg. The frame's open dialog filter keeps "WAV Files (*.WAV)|*.WAV" first and adds the other kinds after it. The old ImportTakesBytesFromOffset58 test goes away because the behaviour it pinned is exactly what's wrong.

In this workspace save test, the input WAV has to be a real WAV now, so I build it with BuildWavPreview at 16500 Hz. That is the game's own rate and format, so the conversion should be an identity and the 1000 bytes survive untouched. The expected ROM sample is those bytes followed by 0x80 rather than 0. The filter check becomes a prefix check, so later additions to the list don't break it. The test still confirms that nothing reaches the ROM before Save.